Several lines in the history window source run past the project's column limit and do not match the formatter's style, most likely since the user-visible strings were wrapped for translation. The maximum-reflectivity chart construction and the window title's argument list are the worst cases. I want the file to come out clean under the project's formatter so that style checks pass and later changes show only real edits. Nothing visible should change: the chart labels, values and title text must stay exactly as they are.

Right now `HistoryWindow`'s constructor builds `maxChart_` with the title expression, the 10.0 step, the lambda and `this` all hanging off the opening parenthesis. The first line, with `LayerTitle(kLayerColumnMax)` plus the translated ", дБZ" suffix, runs past the limit. In `title()`, the `.arg(...)` call packs two `QString::fromStdString` conversions onto each of its first three lines, and two of those lines are also too long. The code is correct. It simply is not what the formatter would produce, and it probably came from wrapping strings in `tr()` without reformatting afterwards.

I will let the formatter's layout decide. For `maxChart_`, that means breaking right after the opening parenthesis and indenting every argument one level. `vilChart_` keeps its aligned form because it still fits. In `title()`, the arguments get regrouped so that no line runs past the limit. The argument order matters here. The site code, date, latitude, longitude, azimuth, range and row count must still fill %1 to %7 in that order, so I am only moving line breaks, not reordering anything. The lambda body and the halving of `columnMax` stay exactly as they are.

The same cleanup belongs in the other files that were touched for translation: the section readouts, dialogs, header lines and the KML/legend output. Those need similar rewrapping and header sorting, and the KML and map image code probably also need their translation calls settled at the same time. Nothing here needs a new behavioural test. The check that matters is that running the formatter in dry-run mode over this file reports no changes, while the existing tests for the history title and charts keep passing unchanged.